The trend chart window cannot be made smaller than 600 × 550, so it crowds out other views when screen space is tight. It should shrink well below that, with the chart giving way first. Legends and tick labels must stay legible, and at 600 × 550 the full Fahrenheit range must still be labelled.

Right now `TANSI_TREND_Form` calls `setMinimumSize(600, 550)`. Any resize to a narrower size in `NarrowChartKeepsLegendAndLabelsLegible` is probably clamped to that floor. So the closing check, that series axis 6 runs from -40 to 260, is really checked at 600 × 550, even though the test never says so. I am lowering the minimum to 420 × 360 so the chart scales down first, with a comment saying this. After that, the narrow state earlier in the test can be genuinely narrower. The ticker may then thin out the Fahrenheit ticks, and the first and last ticks may no longer be -40 and 260.

I could drop or loosen that range assertion, but it still guards something real: at the old size the whole range is labelled. So I keep it and tie it to that size. I resize the form to 600 × 550, call `QApplication::processEvents()` so the layout settles, and `replot()` the chart so `tickVector()` reflects the new geometry rather than a stale one. The tick-gap legibility loop stays before this, so it still tests the narrow size. The test should pin down both things: legible spacing when narrow, and the full -40 to 260 range at 600 × 550.